When a request wants several items that share a picture, handing one over removes the first matching entry, not the item actually given. The item the player already delivered can therefore stay listed as wanted, and the hint or idle sparkle may point at it. The delivered item itself should leave the list.

Today itemDelivered walks m_items and erases the first entry whose picture matches the delivered item according to sameImage. For a request for two cups where the player finds the second one first, the first cup is dropped and the delivered one stays. Whatever treats the first remaining element as "the first wanted item" then points at something already taken to the bar. The count and text still come out right, because updateText only cares how many are left. The fault is which element gets erased.

I'll keep the picture match as a fallback and prefer an exact pointer match. In one pass I stop at the delivered pointer itself, and otherwise remember the first sameImage index. A copy that is not in the list but shows the same picture still consumes the first element with that picture. I still need to check whether any caller relies on that. If nothing matches, I return before the count changes, as the current code does. If m_toDeliver is zero or less, the early return also stays as it is.

The test should build a request for cups[0] and cups[1] and deliver cups[1]. It checks that cups[0] remains and that the text reads "Teacup". It also delivers an outside cups[2] to a fresh request and checks that cups[1] remains.